An entry named "./", the root's own folder, is read as an empty name today. The unpacker and the install check then treat any empty name as that root and quietly skip it. The root entry should keep the name "./" and still unpack to nothing, so that an empty name no longer stands for the root.

Today zipEntryName strips every leading "./", so a lone "./" becomes "". installableNames then treats an empty name as a folder and drops it, and Extraction::extract returns early on an empty name. The result is that a name that is really empty takes the same path as the root entry. I want the loop to stop once no more than two characters remain. That way "./" alone is kept, while "./data/blob.bin" and ".\./Game.exe" still lose their prefixes. In installableNames the folder test becomes ends_with('/'), which "./" already meets, and the skip compares against "./". The empty-name check in extract goes away. How an empty name is handled after placeOf still needs a look.

In the name-table test, "the root itself" should now expect "./". In this header I'm only rewrapping the comment on the unpack function, and its wording stays the same.